The keypad "/" and the output buttons do not behave as asked when used quickly. Presses during a run are capped, so extra presses are silently lost. An output button clicked while a run is going, or while its frames still wait to be sent, goes out at once and is then undone by the run's own frame for that output. A full transmit queue skips an output. If the link drops before a finished run's frames leave, the run still counts as done, so the on/off state drifts from the unit. Every press and click should reach the unit in order.

Today `KeypadSwitchAll` counts presses in `keypadRuns_` and clamps it with `std::min(keypadRuns_ + 1, 2)`. Only one press can wait behind the running one. The timer advances `keypadChannel_` whether or not `SendChannelSwitch` queued anything, so a refused frame means a skipped output. Ordering between runs already exists: a new run waits while `Usb->Waiting(keypadFirstFrame_, keypadLastFrame_)` reports frames from the run before. Output clicks do not use that ordering at all. `ChannelButtonClick` sends immediately. That frame can land before the queued keypad frame for the same output, which then reverses it.

I want one ordered list of pending work instead of a counter: a `std::deque<KeypadStep>`. A step with `channel` 0 is a run over all outputs. Any other step is a single output with its switching byte. Each press appends a run. A click while `KeypadBusy()` (steps pending or their frames still queued), in manual mode and allowed to send, appends its own step and returns. Both paths go through `QueueKeypadStep`, which starts the timer if it is idle. The existing first/last frame bookkeeping then applies per step rather than per run, so a click waits behind the run before it, just as runs already do. An output is passed only once its frame is really queued. On a full queue the tick retries later. A refusal for any other reason would only repeat, so that case must not spin.

The drift problem is the other half. `KeypadSwitchAllOn` probably flips when a run completes. If the device is lost, closed, reopened, comes back, or the firmware update takes the link, frames still waiting never go out. I give `StopKeypadRun` a `framesDropped` flag. When it is set, the last step was a counted run, and its frames still wait, it undoes the flip. `keypadRunCounted_` records whether those frames belong to such a run. `Connect`, `DeviceRemoved`, `DeviceClosed`, `DeviceArrived` and `Firmware1Click` pass true. The timer now also stops when the link is not open or `LinkUp` is not 1, treating that as dropped frames. Stopping clears the whole deque, so waiting presses and clicks go as well.

Tests should pin down the following. Two presses during a run give two more full runs, alternating direction, so `OneRunPerPress` needs more ticks. Output 34, shown "On" and clicked during the second run, ends with its off frame after that run's frames. Losing the device after the last frame is queued but before it is written leaves `KeypadSwitchAllOn` unflipped.